Library prediction only produces schematic spectra. Asking predict_file_chunk for another spectrum model, such as the EI model, is rejected with "library prediction has no model ... yet". Batch runs should honour the chosen model, so that whole libraries can be predicted with the EI model and written out in every output format.

Today make_record always fills SpectrumRecord::peaks with prediction::schematic_peaks, so the record has no idea which model produced its sticks. I'm adding a prediction::Model member to SpectrumRecord, defaulting to schematic, and a model parameter on make_record with the same default, which keeps existing callers unchanged. make_record can then switch on the model and, for ei, build peaks from the EI predictions of the SMILES. I'm storing the model on the record rather than inferring it from the peaks, because record_json and the MSP writer both need to know it. record_json emits every candidate formula only when the model isn't schematic, and both emit an EI comment only then.

An EI peak can carry several formulas or none, so Peak::formula takes the first or stays empty. The MSP and CSV label should join all formulas. Tests should check that schematic output stays byte-identical, and that EI output, including peaks with no formulas, produces valid JSON, MSP and CSV. The Python bindings and the CLI still need to pass the model through the request options.